Writing a file through TFileReplacement issues one write call for every Write. A file made of many small records, such as the POP3 header cache, therefore costs one system call per record. Small writes should be grouped into far fewer calls, with the file's bytes, their order, the sticky failure and the commit guarantee all unchanged.

Today Write hands each piece straight to file_.WriteAll and records the first failure in failed_. Commit then fsyncs and renames only if nothing failed. The cost comes from callers writing record by record. I'd rather fix it once here than make each caller build its own large string. So I keep a block_ string and a BlockBytes limit of 64 KiB in the header. Write appends to the block. When the next piece would push the block past the limit, it first writes out the block through a new WriteBlock. A piece of BlockBytes or more goes straight to the file after that flush, so it is never copied.

Order has to hold: buffered bytes always reach the file before a large piece that bypasses the buffer. Commit must write out the remaining block before fsync. Otherwise the tail is lost, or renamed into place unsynced. WriteBlock keeps failed_ sticky and clears the block either way. Tests should check three things: many small writes mixed with one large write give exactly the same file; a failure still makes later writes and Commit fail; and the last partial block is present after Commit.